The open dialog sets up its name filters, hidden filter details and default suffix by hand, and other file dialogs probably need the same setup. I want one shared way to configure dialog filters, so every open and save dialog behaves the same and the logic lives in one place.

Today RunPlatformOpenDialog builds its filters inline. It turns on HideNameFilterDetails so the descriptions show as written while the patterns in the last parenthesis stay ours. It converts each std::string from DialogNameFilters into a QStringList, calls setNameFilters, and then sets the default suffix from settings. A save dialog would probably need this exact block too, and copying it risks the two drifting apart, for example one forgetting the hide option or the suffix. So I am moving it into a SetFileDialogFilters helper in shell/FileDialogFilters.h that takes the dialog, the filter and the default suffix.

This file then includes that header instead of DialogFilter.h and no longer needs QStringList. I still need to check that other callers of DialogFilter.h are switched over or still compile. The helper must keep the same call order: hide option first, then filters, then suffix. A test should check that the dialog's nameFilters and defaultSuffix match the settings, and that HideNameFilterDetails is set.